The company account's "goods payments in transit" figure is wrong. It adds up what shipped orders still owe rather than what was paid for goods on their way, and it ignores line states, cancelled lines and goods already received. It should show only money actually paid for shipped, not-yet-received live goods. Workshop books tests must be able to build such orders, and should also check that a paid order owes nothing.

Today inTransit sums PayMoney of the company's orders whose PchStats is shipped. PayMoney is what an order still owes, so a fully paid shipped order adds nothing, and a part-paid one adds the unpaid rest. The fix counts, per order, what was paid against its live lines: received goods first, then shipped. Only the part falling on shipped lines counts. To test that, the books fixture has to build orders whose lines have their own states, some with a deduction taken at checkout. Right now insertOrder and insertLine are private, so derived tests cannot use them. I am making them protected, giving isAbnormal a default of 0, and documenting that insertOrder sets the amount owed net of the deduction without touching the balance. The balance move for a checkout deduction is buried inside orderAwaitingSolution, so I am pulling it out into its own helper that both that helper and new tests can call.

I am also tightening expectOrderBacked. An order marked paid must now owe nothing in PayMoney, not just have paid its full amount, and its comment should say so. Tests should cover a deposit-only shipped order, a paid order with a voided line, a cancelled order and received lines. Each should show that the in-transit share never exceeds what was paid or what was shipped.